Tests that temporarily replace process-wide globals (the current renderer, the surface cache, the world load hooks) save and restore them by hand in SetUp/TearDown or at the end of a test body. When an assertion fails early, or someone forgets a restore, the next test inherits a modified global. The goal is for every test to leave these globals exactly as it found them, however it exits.

This GL level-prep fixture copies gWorldLoadHooks, gCurrentRenderer.Drawing() and gSurfaceCache into members in SetUp and writes them back in TearDown. Many other tests do the same thing inline, and a lot of them restore only on the last line of the test body, so a fatal ASSERT before that line skips the restore. Some also save just the drawing pointer rather than the CurrentRenderer itself, so they put back only what they picked by hand. I want one RAII helper, a small SavedGlobal<T> template in the test support code, that snapshots a global when it is constructed and writes it back when it is destroyed. Then I can use it in place of these manual pairs in every fixture and test here, not only this one.

Declared as fixture members, the helpers are initialised before SetUp runs and destroyed after TearDown and the base TearDown, so the restore still comes last. The GL state reset in TearDown still runs before the restore, which is fine. For CurrentRenderer the helper has to copy and restore the whole object, so Renderer* savedRenderer goes. Tests should check that after a test swaps hooks or renderer, and even when it fails partway, the next test sees the original values.